The flyout tests hard-code where preset items begin: the variables panel helper keeps items with id 4 and up, and the inference check filters ids of 12 and up inline. If the panels' item layout shifts, these numbers silently disagree with the panels themselves. The tests should take the first preset ids from the same source the panels use, and both flyouts should be checked with one shared helper.

Today `PresetItems` in the test keeps every flyout item whose id is at least 4. That 4 is a bare literal that mirrors the variables panel's layout. The preset test then builds a separate `infMarked` lambda over `InfPanel()` with its own literal 12, and it only collects checked ids, so the result is just {14}. Two copies of a panel detail live in the test. The inference check also ignores which unchecked presets are listed, so a missing or extra entry would slip by. I'll include the header `panels/preset_flyout_items.h`, which holds the panels' first-preset-item constants. Then I'll let `PresetItems` take the starting id as a parameter that defaults to the variables panel's value. That way the existing calls stay as they are, and the lambda can go away. I prefer this over adding a second helper, because the filtering logic is the same for both panels.

The inference assertion should get stricter. It should compare the full list of id and checked-state pairs, {12 unchecked, 14 checked, 15 unchecked}, against the panel's own constant, and not just the marked id. The later check after choosing item 15 on `InfPanel()` still expects the variables flyout to mark 7 and clear 4 and 6. Separately, `WriteTagReal` is being dropped from the tag helpers and their header declaration. It is probably unused, but that still needs a look for other callers.